Some of the skin frame sources, including the title bar code, have lines longer than the column width the project now wants. Includes are also grouped inconsistently: some files set their own header apart with a blank line. This makes side-by-side review and narrow editors awkward, and every later edit picks up unrelated reformatting noise. The wanted outcome is that these sources match the project's current formatting rules, with lines wrapped to the narrower width and includes in one sorted block, and no change at all in behaviour.

In the title bar source, three statements run past the column width we now want. The first is the `PopupExcluding` call in `PopupSystemMenu`, which builds the `Bounds` rectangle of the control box button. The second is the range-for in `ApplyFormRegion` over a braced list of two `TRect` bottom corners. The third is the `TsuiTitleBarPopupMenu` constructor, whose initializer list sits on the signature line. The need is formatting only: the code is correct, but it no longer matches the house style.

I'll let the formatter produce the layout instead of wrapping by hand, so every file agrees and later runs don't churn. The formatter will move the `PopupExcluding` arguments onto their own continuation line. It will break the range-for after the colon and keep the braced list whole. It will move the initializer list onto a line starting with the colon. I have to confirm that the braced list still holds both corner rectangles with the same coordinates, and that the two `+ 1` width and height adjustments stay inside the `Bounds` call. A hand edit could drop either of these without anyone noticing.

The same pass touches other files. It wraps the `FitCaption` declaration in its header and the `ControlBoxMenu` registration in the class info. It wraps long conditions in `TsuiForm::AppMessageHook` and aligns the ternary chain in `LoadBackgroundPattern`. It also merges includes into one sorted block, which moves `SUITitleBar.h` down among its siblings. That reorder is only safe if each header includes what it needs, so I'll check that the build still compiles. No behavioural test applies here; the existing tests should pass unchanged. Running a format check over these files is what would keep them from drifting again.